The year tables of lunar phases and solar terms now come back as values together with the scan they were dated from, not through shared global arrays. The year view's wareki refresh still copies the view year's events straight into those old arrays. It needs to hand the window the tables and their scans instead, so the lists and grid keep matching the view year.

Today Disp_Wareki copies almanac.view_events->phases into Tsuki and ->terms into Sekki24 with std::copy, but only when almanac.kyuureki.index is at least 0. This leaves the grid's tables as a build of the view year would. The event-table header no longer declares those arrays, and the builders are gone; Phase_Event_Table and Term_Event_Table return a tagEventTable. tagYearEvents now also carries term_scan and phase_scan. So the copy cannot stay as it is, and a plain copy would also drop the scan the window's adapters probably need. I will call Show_Phase_Table and Show_Term_Table from the adapter headers (grid_records, line_records, scan_records) with each table and its scan. The index guard stays, so a date with no lunar month still leaves what is there.

With the std::copy calls gone, the <algorithm> include can go. Tests should pin down that after showing a date, the window's tables match Year_Events of the view year, whichever year was asked before. They should also check the no-lunar-month case, where the tables stay unchanged.